A module export always ends up reported as created or "could not be created". That is wrong in three cases. A module that only rewrote an existing file is reported as having created it. A module that wrote nothing at all is reported the same way. A module that the user stopped with Esc is reported as a failure.

A module that hits a limit or dies is only said to have failed, and the user never learns why. The report should say what actually happened to the file at that name, on screen and on the command line alike.

Today a module's run becomes a TExportOutcome with the name, the error, the refusal, whether it is incomplete, and one choice: Failed if the run failed or its output was refused, otherwise Written. The command-line path repeats that choice in its own words, either " could not be created" plus a system reason, or " was created". The outcome type has no way to say that the module changed the earlier file or left it untouched. It also cannot carry the cause of a failure, so a user stop reads like a crash.

I am adding two ends, Changed and Untouched, which only a module's run produces. I am also adding a Reason string that is said before the name. OutcomeText gains " was changed" and "Module wrote nothing: " followed by the name and " unchanged" or " is incomplete". A failure that has a reason reads the reason, ": ", and then what is left at the name. The mapping from a module outcome moves into one shared function, so the screen path and the command-line path agree. A cancelled run becomes Stopped. ReportExport treats Changed like Written for partial exports, and treats Untouched like Stopped. The command line appends FailureReason only when there is no Reason, and treats Changed as done. Tests should check that Esc followed by Yes now gives "Export stopped: OUT.TXT unchanged" with End set to Stopped, and that the earlier file is kept.